The matrix switch decides whether a mouse move belongs to a live press with its own private mask of button bits. Other views probably need the same "is any button down, ignoring modifier keys" test. A private copy can drift from theirs. The test should be defined in one place and shared, so every view reads the button word the same way.

Right now CMatriceSwitch::onMouseMoved ignores a move unless three things hold: the button word has one of the bits in a file-local constant kBoutons (left, middle, right, button 4, button 5), a gesture it started is running (enGeste_), and it is still editing. That mask lives in an anonymous namespace in this file only. Other views that follow drags probably have to ask the same question. If each keeps its own mask, one of them may leave out kButton4 or kButton5, or let a modifier bit count as a press, and then views disagree about whether a drag is still going.

I'll move the test into a shared helper, gestes::boutonEnfonce, in the elements/Gestes.h header. The local constant and its comment go away, and onMouseMoved calls the helper. The other two conditions stay as they are. The helper has to cover exactly the same five buttons, so behaviour here does not change. A test should check that a modifier alone gives false, that each of the five buttons alone gives true, and that a button plus a modifier gives true. Other views that carry their own masks still need a look so they can use the helper too.